I want a round-trip test that runs random pedigree tables through prep and evaluates the likelihood using the shared test helpers. The random table generator currently sits in a prep `test` namespace, which collides with those helpers. The existing layout test must keep working.

The random pedigree generator, with `random_table` and `RandomTableOptions`, lives in `mglink::prep::test`. The new round-trip test sits in `mglink::prep` and needs `test::ParameterVector` and `test::set_parameters` from the shared pedigree support header. Those helpers are probably in an outer `test` namespace. If so, unqualified `test::` inside `mglink::prep` finds `mglink::prep::test` first and hides the outer one. I could fully qualify every helper call instead, but that is noisy and easy to get wrong in each new test. A generator is not really test scaffolding anyway, so I am moving it to `mglink::prep::gen`, in both the header and the source.

Every user of the generator then has to follow. In this layout test, `RandomPedigreesStandardAndRandomLayoutsAreValid` switches to `gen::RandomTableOptions` and `gen::random_table`, and its seeds, options and assertions stay as they are. Other callers still need a check. No new test is needed for the rename beyond the build succeeding and these tests passing unchanged.